The "glass reflects more at grazing angles" look test cannot really show what it claims. The rooms behind the glass are black and so is what the glass reflects, so a brighter reflection at a grazing angle has nothing bright to reflect. I want this case set up so the reflection carries a clearly bright colour. A weak reflection head-on and a strong one at about 80 degrees should then stand apart in the screenshots. Other look cases must render exactly as they do now.

`textureImage` fills every texel of files above 0 the same way. If the case is a checker, it uses black and white squares. Otherwise it uses `t.world` when the set is 6 and `t.room` for every other set. The grazing case uses black rooms and a grey world with no checker. As the reflection is set up, the glass picks its colour up from the rooms' sheet faces, which I take to be set `k`. Those faces get `t.room`, which is black. A black reflection adds nothing, so the head-on and grazing views differ only by whatever else the scene does. The case does not pin the Fresnel-like behaviour at all.

One simple option is to make the rooms lighter, but the rooms are also seen straight through the clear glass. Head-on they would then brighten the window and swamp the small reflection we expect there. Another option is to change only `world`, but set 6 is not what the glass reflects. So I give `Textures` a boolean, default false, that makes the sheet set take the world colour. The rooms stay black when seen through the glass, and the reflection becomes whatever the world is. I set the world to white for the most contrast. Because the new member sits last and has a default, aggregate initialisers in the other cases keep compiling and keep their current colours. I also add a named `white` beside `black`, `grey` and `green`, and use it for the checker squares too.

The checker still takes priority over the world colour, and file 0 (the facade) keeps its own alpha path untouched. The case comment needs rewording, and its odd indentation fixed, to say the sheets carry a white world. The test should pin down two things. The darkest value in the head-on window region stays low. The grazing view, on the left face left of the window's middle, comes out measurably brighter. The expected text string for this case probably does not need to change.